Checking the catalogue currently rewrites every table, even one whose structure, primary key and indexes already match the description. Every index is dropped and made again. A file that needs nothing still changes on disk, and a real failure to drop an index is hidden until it comes back later as "already exists". A table that needs nothing should be left untouched. Only missing or differently shaped keys and indexes should be made. A failure to drop an index should report its real cause. A failed pack should say why it failed. The user should also see which tables were changed or created, and how much space each pack gave back.

Today `changeTable` always goes through the structure change. It alters the table when its status is `TableStatus::True`, then calls `declarePrimaryKey` and `rebuildIndexes` on every table. `rebuildIndexes` deletes each declared index by name and swallows any `EngineError`, on the assumption that the only failure is "not there yet". Then it adds the index. So a check of an unchanged table still drops and recreates every index and commits, and the table's bytes change for nothing. Any other failure of `deleteIndex` (a locked file, a read-only session) is silently ignored, and the following `addIndex` fails with a misleading "already exists".

The session now offers `hasSameIndex`, which says whether an index of that name exists exactly as `addIndex` would make it. It also offers `hasIndex` by name. That lets me compute the work first instead of redoing everything. I'll split the construction of the definitions into `primaryKey` and `secondaryIndexes`. `indexesToMake` then keeps only those the table lacks in that exact shape, and skips a primary key with no fields, as before. `changeTable` returns at once when it is not altering and that list is empty, so no transaction is opened and nothing is written. Inside the change I compute the list again on `own`, the session the change runs on, because after an alter the indexes there may differ from what `session` showed before.

In `makeIndexes` I delete a secondary index only when one of that name exists, and I no longer catch the error, so a real failure reports its cause. I don't delete the primary key by name: `hasIndex` ignores primary entries, and the interface says declaring the same key again changes nothing. Whether `addIndex` replaces a primary key of a different shape by itself probably still needs a look in the engines. `hasIndex` compares names without regard to case, which matches how the names are written in the table description.

Packing moves from the free `PackTable` to `session.packTable`, which hands back the cause in a message. The cause already begins with the table's name, so the failure text uses it instead of appending `table.name`. I read `storedSize` before the pack and, on success, after it, and report both through the UI. After `changeTable`, `checkTable` tells the UI about every table whose status is not `TableStatus::False`, flagging new ones. That means `StorageUi` needs `tableChanged` and `tablePacked`, and every implementation of it must provide them. `removeChangeLeftovers` still runs after every table, as before.

A test should check a table twice against the same description and show that the second pass writes nothing, for example that its stored size or file contents stay the same. It should also check that an index whose fields changed is replaced, and that a missing index is added. A `deleteIndex` failure should come out with its own message. A failed pack should report the engine's cause, and a successful pack should report the sizes before and after. Tables with status `False` should not be reported as changed, while new ones should be.